When the translation of our SQL for the server changes, for example in how a row-number word is rewritten, databases already on the server keep the old translated schemas and procedures, because the kept stamp only reflects the raw definition texts. The stamp should change whenever what is actually applied to the server changes, so existing databases are brought up to date. Test template databases should follow the same rule.

Today stampOf hashes kServerDefinitionsVersion, the functions file, the server tables file, each database's raw schema text, and each server procedure's signature and raw statements. The translator sits between those texts and the server, so a change to pg::translate, such as no longer mapping "oid" to the row-number column, alters the SQL that lands on the server without altering the stamp. Bumping the version constant by hand on every translator edit is the fix the code invites, but it is easy to forget. I will hash what is applied instead: run each schema through pg::translateSchema and each procedure statement through pg::translate with the model from schemaModelFor, and feed those results into the hash. The functions and server tables files stay hashed as raw text. A side effect is that a comment-only edit to a schema may stop changing the stamp if the translation drops it, which seems right.

The test fixture's serverTemplate names its template by hashing every *.sql file under the definitions directory, which also misses translator changes. I will move the stamp out of the anonymous namespace as serverDefinitionsStamp, declare it in the header, keep stampOf as a thin wrapper, and have serverTemplate hash that stamp. A test should pin down that the stamp changes when the translated output changes, and that it stays stable across repeated calls.